The Python binding code repeats the same boilerplate in several places. Each wrapper type allocates its instances through the type's alloc slot and frees them through the free slot plus a type decref, each written out by hand. Several spots build a ValueError from a UTF-8 message by hand. Each copy can drift from the others. One shared path for each of these, with behaviour unchanged, keeps the bindings consistent and easier to maintain.

Today raise_dice_error takes the display text and decodes it as UTF-8 with a size and "replace". It uses a sized decode because the text can hold NUL bytes copied from the source line. It then sets that object as a ValueError and returns quietly if the decode fails. The policy limit check and the odds distribution error path each repeat this same decode-and-set sequence. The policy and roller types also repeat the pattern of fetching Py_tp_alloc, calling it with zero items, and in dealloc fetching Py_tp_free, freeing, and decrefing the type.

I'll route raise_dice_error through a shared raise_value_error that lives in its own header, so the odds module can use it without pulling in the dice helpers. Next to it I'll add allocate_instance and free_instance as noexcept helpers declared in the common header. Callers keep constructing and destroying their C++ members themselves. Only the allocation and the final free/decref move into the helpers. The order in dealloc matters: destroy the members first, then free, then drop the type reference, because the instance holds that reference on its heap type. Tests should check that messages with embedded NULs and invalid UTF-8 still arrive as ValueError text, and that the negative-limit message text is unchanged once it comes from with_signed_limit.